The existing adjustment benchmark only times repeated adjustments on a window whose pictures have already been adjusted. The costlier first adjustment after drawing, when each picture's bitmap is rebuilt from the stored picture, goes unmeasured. That path should be benchmarked so regressions in it show up.

BM_ApplyAdjustments probably builds the window once and then calls canvas::applyAdjustments in the loop. After the first pass every later iteration runs on pictures that have already been adjusted, so the timing mostly shows the repeated case. What I want is the first adjustment after drawing. In that case each new version of a picture makes its bitmap again from the stored picture, and that work is probably the heavier part.

To get a fresh state every time I build the window with windowWithPictures and selectPictures inside the loop, with timing paused. I then resume timing only around applyAdjustments(*w, 96, -64, 128). Destroying the window could also be expensive, so I reset the pointer with timing paused as well. Building a window each iteration is slow, so I fix the benchmark at 5 iterations and report it in milliseconds. I register it first, next to the existing benchmarks. This only measures performance and asserts no output. The other benchmarks stay as they are.